Our file replacement guesses what is left over. Before ReplaceFile or CopyFile writes beside a target, and in SweepLeftovers, any file under the program's own names beside the target (such as "setenv.~pd") is taken for a killed run's leftover and removed or renamed back. That file may be the user's own. We want a guarantee that a user's files are never renamed, removed or changed, whatever they are called. After a killed run, exactly what that run made should be tidied, and nothing else. Every backend should behave the same way.

Today the interface's tidying works from names alone. ReplaceFile and CopyFile make their new file beside the target under TemporaryNameFor, and a set-aside old file goes under AsideNameFor. SweepLeftovers removes a temporary "whose writer is gone" and moves an aside file back. On Windows, the "writer is gone" test is a named mutex per temporary (TemporaryTurn), built from an FNV hash of the upper-cased full path. That tells a dead run from a live one on one machine. It cannot tell our file from a user's file of the same name, and the current contract test expects a user's "setenv.~pd" to go. Over a network share it only works while the other run holds its file open.

I want provenance, not name matching. The run keeps a record on disk in one directory and writes each name into it before making that file. The next run tidies only what the record lists. If a name beside a target is already taken, whether by a file, a read-only file or even a directory, the run picks another name instead of clearing it. Because the run lock lets only one run do this at a time, the mutex dance and waiting go away.

This is not per-backend work, so I am moving the logic into a shared place, file_placement.h. The backends supply only primitives (Inspect, FitsPathLimit, WriteNew, CopyNew, Rename, Remove, SyncDirectory, and an append to a file). The Windows 9x case, where there is no one-step replace, stays: set the old file aside and bring it back on failure. On the interface, SweepLeftovers becomes BeginRecord(dir) and EndRecord(). BeginRecord tidies a killed run's record first. It answers false, changing nothing, when a file of the record's name is not our record. EndRecord answers nothing, because nobody could act on its failure, so the header's list of examples changes to match. The doc comments on ReplaceFile and CopyFile now point to PutInPlace. Callers of SweepLeftovers need a look.

The contract test should seed "setenv.~pd", "setenv.~po", a "tar.~pd" directory and a read-only "tar.~po". Then it runs ReplaceFile, CopyFile with and without fail_if_exists, and checks the directory listing is exactly the user's files plus the targets. Other tests should cover tidying a recorded leftover and refusing a foreign record file.